The profile-reading fuzz harness still creates its fixture files and writes each fuzz input with hand-rolled std::ofstream code. The other fuzz harnesses already use a shared file-writing helper in the fuzz support code. This harness should do the same. It should behave exactly as before: the same fixture files with the same contents, and each input written as profile.json before ReadProfile runs.

Right now the ProfileFolder constructor creates two folders, writes "<x/>" into PlacementConfiguration/TSMCnfg.XML and writes an empty data.ini, all with temporary ofstreams. LLVMFuzzerTestOneInput builds a string from the input bytes and writes it to profile.json through a scoped ofstream opened with binary and trunc. It then calls corvane::host::ReadProfile on the folder root and checks that a loaded profile comes with an empty error. I want to route all three writes through corvane_fuzz::WriteFile from FuzzSupport.h, which this file already includes. After that, <fstream> is no longer needed here and can go.

One thing still needs a look: whether WriteFile opens in binary mode and truncates. Fuzz inputs contain arbitrary bytes, including NULs and CR/LF, and a shorter input must not leave the tail of the previous one behind. Because the string is built from a pointer and a size, embedded NULs are kept. The empty data.ini must still be created, so WriteFile needs to create a file even when given empty content. The directories and the teardown in ~ProfileFolder do not change. No new test is needed. The existing corpus should run unchanged, and ReadProfile should see the same bytes as before.